Two transfer tests each define their own local lambda that writes a file's bytes after making its parent directories. A separate office test helper also writes files, but it does not make directories, so a path into a folder that does not exist yet fails without any error. The same small job is done several ways. We want one shared test helper that writes bytes to a path and creates any missing parent directories. The transfer and office tests should all use it, so a fixture behaves the same wherever it is set up and the test bodies stay short.

Right now ExportDirectoriesAreCopiedByNameWithTheirPlainFilesOnly and ExportFilesWhoseNamesHoldAPathAreLeftBehindAndToldOnce each define the same `write` lambda right after makeNewInstallation and makeOldFirm. It calls fs::create_directories on the parent path and then streams the bytes into a binary ofstream. The office test header has its own inline writeFile. That one opens a binary ofstream and writes, but it never creates directories. So there are three copies of the same idea, and they do not behave the same. A test that writes under a new folder with the office helper gets a silently empty ofstream and nothing on disk.

I want a single writeFile in the shared table_files support header, in the test_support namespace, next to fileBytes and column. It creates the parent directories and then writes in binary mode. The header needs <filesystem> for this. I am putting it there because fileBytes, its reading counterpart, already lives there. That is better than moving the lambda into the transfer fixture, which only the transfer tests would see. In the office header I replace the old definition with `using test_support::writeFile;`, so existing unqualified calls keep compiling and pick up the directory creation. In the transfer test I include the header and call test_support::writeFile directly.

One edge case is a bare filename. Its parent_path() is empty, and calling create_directories on an empty path fails, probably by throwing in the throwing overload. The old lambdas never hit this because every path they wrote had a directory part. The office helper, though, may be called with bare names, so the new helper creates directories only when the parent is not empty. The other case is the odd names in the path-escape test, such as backslashes and "plik..txt". Here path parsing decides where the parent is. With '/' as the separator, the backslash pieces stay part of the filename, and the parent is just prev/dorv12/ZUS or NFZ, the same as the lambda computed. So the fixtures come out the same as before.

No new test is needed. The two transfer tests should keep passing unchanged, which shows the fixture files still land in the same places. The office tests should still pass with the shared helper. I should check that nothing in the office tests relied on a write failing when its directory was missing.